A WAV or AIFF header can claim nearly 2^32 frames. The reader accepts that count, and the player then tries to hold the whole file as two float arrays of that size. Loading should refuse files longer than the player can sensibly hold. The refusal should come before anything is allocated or read, and it should give a clear error reason.

Today openRead takes the frameCount that parseHeader returns and keeps it as long as parsing succeeded. The header check says nothing about size. A sparse file, or one crafted with a gigabyte hole, can report up to 2^32 − 1 frames. The player stores frames + 1 floats per channel array, so that count leads to a huge allocation, and frames + 1 and the sizes computed from it can come near or pass 32-bit wrap. I am adding a cap in the header next to kMaxSampleRate and kMaxChunks: kMaxReadFrames = 2^28. That is 2 GiB for both arrays, about 100 minutes at 44.1 kHz. I am also adding a TooLong error that describe() explains. I check the cap once in openRead after parsing succeeds, not in each format's parser, so WAV and AIFF share the same rule.

Tests use a sparse byte source. An oversized count has to fail with TooLong, leave the file closed, and make readPlayerSample give no sample arrays. Exactly kMaxReadFrames has to open while reading only the header. The boundary is strictly greater-than, and large byte sizes with few frames, such as 4 GB of 64-bit stereo, have to still pass. The openRead comment also needs the new failure added.